When the app starts, the embedded web bundle is only read, verified, decrypted and unpacked after the browser has been created. The key derivation and unpacking sit on the startup path while the user waits. None of that work depends on the browser, so it should overlap browser startup instead. The log must not change: the same bundle log lines, in the same order, at the same point in the startup log, written from the UI thread, with the same error text if the load fails.

Today the bundle class is created, loaded, queried and destroyed on the UI thread, with no locks. LoadFromResource does everything in place: it reads the resource, checks the digest, decrypts, unpacks into FFileMap, and logs through Log as it goes. The main form creates the bundle in its constructor but loads it only later, in OnBrowserAfterCreated, after the browser exists. I want to start that work early on a second thread and have the later LoadFromResource pick up the result.

Sharing the bundle between two threads would break the no-locks rule. Instead, the worker gets a bundle of its own, with a copy of FSource. Its log callback collects whole lines into a side record. The owner reads that record only after joining the thread, and the join is the only synchronisation. When LoadFromResource runs after a preparation has started, it joins, moves in the map and loaded flag, replays the collected lines through a shared line writer, and rethrows any stored error. That way the lines and the error appear exactly where an in-place load would put them, and the callback only ever runs on the caller's thread. Starting twice must not create a second worker. If the thread cannot be created, the constructor throws system_error; in that case I fall back to loading in place. A later LoadFromResource, with nothing prepared, runs in place again. Destroying the bundle before the take sets an atomic cancel flag, and the worker checks it between steps through a pointer held only by its own bundle. The worker then throws a private exception, and the destructor joins without logging anything.

Tests should check, for success, digest mismatch, wrong key, empty archive and a missing resource, that a prepared load and an in-place load give the same error text, log lines, loaded flag and file keys. They should also check that nothing is logged before the take, and that every line comes from the caller's thread. A main-form test should confirm the bundle's lines still appear between the load step's own lines.